When a write to a file fails because the disk is full or for some other system reason, the message names the file but gives no cause beyond "access denied" or the driver's code. Messages about a file should also state the operating system's reason, such as "No space left on device", whenever the driver knows it.

Today the error state holds only the runtime code. For code 90 it also holds the driver's own number and text. `SetError` clears the file-system details, and nothing keeps the errno behind a failure. `IoStatus::Report` has that errno but passes it only as the fs code for 90. `LineFile` returns `kAccessDenied` directly after a failed write. `DbfTable` turns a failed `WriteAt` into `kErrWrite` and drops the status. So by the time a message is built, the reason is gone.

I'll add an `os_error` field to `ErrorState`. I'll also add an overload `SetError(code, os_error)`, an optional `os_error` argument on `SetFileSystemError`, and `SystemReason()`, which returns the strerror text or an empty string. Plain `SetError(code)` still resets the field to 0. Drivers have to record the errno themselves. `LineFile` keeps its last write error, `DbfTable` records it through an `Ok` helper, and `XbaseFile::Translate` passes it on.

There is a catch in `File`. Its ops call `SetError(rc)` after the driver returns, and that would wipe the driver's errno. So `File` should clear the state before each call, and afterwards keep a state whose code matches `rc` and whose `os_error` is nonzero. Tests should check two things. A failed write with ENOSPC should make `SystemReason()` return non-empty text. A later success, or any code set without an errno, should make it return empty.